The app reads time only from this computer's clock, so any record it dates can disagree with the back-end's times when the local clock is wrong or gets changed. The app should learn the back-end's time from every HTTP reply it gets, settings replies included, and use it instead of the local clock.

SettingsService::finish turns a transport failure into one of several messages, among them ApiClient::kTimedOut and kSomethingWrong. Once a reply has really arrived, it takes the status code and parses the JSON body. It never looks at the reply headers, so the Date header that servers send is thrown away. ApiClient::exchange is getting the same treatment: after its transport and invalid-status checks it hands the raw Date header to ServerClock::instance().noteDate. The settings path goes through its own finish, so it has to do the same thing, or settings calls would teach the app nothing about the back-end's clock.

I put the call just after the transport-failure branch and before the status and JSON handling. That way it runs for every reply that arrives, refusals included, and parsing stays inside ServerClock. Whether noteDate accepts an empty or unreadable value needs checking there. The ApiClient tests pin down the Date formats that are read, and that shifting the local wall clock leaves the reading alone. A settings-side test should check that a settings reply updates ServerClock too.